When I change the font size from the View menu while a bank sheet is open, the sheet closes and comes back as the wrong sheet. For a sheet like "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0", it returns without its bank qualifier instead of the exact bank I had open. It also loses my place. After a font-size change, the same sheet with the same bank should reopen on the next tick, with the same current cell selected.

Today SheetSwitcher::CloseSheet records only sheet_->Name() and the view position in SheetHistory. When the font size changes, the sheet closes and cuiMain::OpenFallbackSheet reopens whatever History().Newest() holds. That entry's name is the bare sheet name, so the "[St_ChBank]" part and the ",Bank 0" argument are dropped. The bank the user had open is lost, and the reopen may not match at all. The fix is for each history entry to keep the whole SheetRef, stored from sheet_->Ref(), and for the fallback to open newest->ref.Text().

Lookup stays by sheet name. Remember still drops an older entry with the same name, and Find(name) still matches on ref.name. That way Bank 1 and Bank 0 of the same sheet share one slot, and the position restore keeps working. The existing history and switcher tests need updating to pass refs in and to check ref.Text().

The new controller test should pin down the whole round trip. It opens the bank sheet and moves the cursor to (0, 3). It then evaluates the CL_Menu_View_FontSize link with parameter 2 and checks that fontSizePercentage is 2 and no sheet is open. After a Tick, the same full reference must be open with the same current cell.